The updater swaps a downloaded release into whatever folder it was given. By default that is the folder the running executable sits in. If the program was copied somewhere odd, or runs from a shared directory such as a bin folder, an update could wipe out an unrelated folder. Likewise, any signed archive gets swapped in even if it is not a release of this app. Updates should replace only a folder that is really this app's install, or create one on first install. Otherwise they should refuse and leave everything as it was.

Right now download_and_install checks the URL, parses the public key, downloads and verifies the archive, and unpacks it into a staging folder. It then calls swap_in over config_.install_dir without asking what that folder is. The plugin config defaults install_dir to current_executable().parent_path(), which could be any directory. The install layout already defines a marker file, install_marker, and is_install_folder(dir, identifier) to recognise our folders. So I plan to use that rather than invent another heuristic such as checking for the executable's name.

I add a small replaceable check that runs before anything is downloaded, right after allowed_url. An empty install_dir means no install folder was found when resolving the executable. The plugin will now default to install_folder_of(current_executable(), identifier), falling back to an empty path, and that case errors out. A missing folder is allowed so a first install still works. When fs::exists itself errors, I don't treat the folder as missing, so it has to pass is_install_folder. An existing folder must carry the marker for this identifier.

After unpacking, I also check that the staged tree is an install folder of config_.identifier. A release without the marker is rejected before swap_in, and staging is still removed on every path. Error texts say "nothing was changed". UpdaterConfig needs the identifier field, and test fixtures need make_install_folder and release_tarball. Tests should pin down that a good release brings its marker along, that an unmarked target or archive leaves the old build and no staging folder behind, and that a missing target gets created.